The level/petrol page test fixture sets up its own test window: an Italian-locale widget with a horizontal layout, shown and waited on until active. It also carries private helpers, one that reads a unit value from the link and one that picks a combo-box item by keyboard. Other page tests need the same setup and the same helpers, so every fixture keeps its own copy. I want this test to use the shared page-test helpers, so that window setup, unit reads and list picking behave the same everywhere. The test's behaviour and its assertions must not change.

Today `SetUp` in `LevelPetrolPagesTest` does the window work by hand. It creates a `QWidget`, sets an Italian/Italy locale on it, gives it a `QHBoxLayout`, adds `level_` and `petrol_`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. `Unit` reads an `int32_t` from `link_`, using `Read` when `index < 0` and `ReadElement` otherwise, and attaches an `EXPECT_TRUE` tagged with the parameter number. `Pick` presses Return to open the list and asserts that it opened. It starts from `max(currentIndex, 0)`, because the list opens on the first item, then sends Down or Up to the focused widget until it reaches the target, presses Return, and asserts that the list closed. None of this is specific to the level or petrol pages. That is the reason to move it out.

I plan to rely on a shared `PageDriving.h` in the `pagetest` namespace. It should expose `ShowSideBySide`, taking a list of pages and returning the owning window; `UnitValue(link, parameter, index)`; and `Pick(list, item)`. That header probably doesn't fully exist yet, or lacks some of these, so I need to check it and write or extend it with the same semantics. The Italian locale, the active-window wait and the open/closed assertions have to live inside the helpers. If they don't, the number formatting in `TNumericEdit` and the keyboard focus paths would quietly change.

`window_` stays a `std::unique_ptr<QWidget>`, so the helper has to return that type. Before, `level_` and `petrol_` are created unparented and only reparented by the layout. The helper has to reparent them the same way, or they leak and outlive the window.

The awkward part is failure propagation. `ASSERT_*` inside a helper only returns from that helper, not from `SetUp`. So after `ShowSideBySide` I check `ASSERT_FALSE(HasFailure())` to stop before `ShowStep` runs on a window that isn't active. Strictly, `HasFatalFailure` would be enough, but `HasFailure` also stops on a non-fatal problem during setup, and that seems right at that point. `Pick` has the same issue. The old version used `ASSERT_TRUE(list->IsListOpen())`, which returned from `Pick` and let the test carry on. The shared `Pick` will behave the same way, so call sites are no worse than before. I'm leaving them as they are rather than adding checks after every pick.

`Unit` stays as a thin wrapper so the many existing call sites keep compiling. Only its body changes to call `pagetest::UnitValue(*link_, parameter, index)`. The shared version should still return -1 on a failed read and still tag the expectation with the parameter. `Press` and `Type` stay local, because they are small and no other test needs them yet. The `QHBoxLayout` include goes away. `QApplication` may still be needed, since `Type` or other code might use it, so I'll leave that include in place.

No new test is needed. The existing tests are the check here: `ThresholdsOutOfOrderWriteNothing`, `ListsAndBoxesReachTheUnit` and `ModelFiftyListsEveryLevelTypeAndTheSwitchType` must pass unchanged, with the same unit values, such as a level type of 4 and then 131 and map sensor element 4 reading 35 and then -108. Those values show that `Pick` still walks from the current index in both directions. If formatting regressed, the threshold entries like "20" and "60" would not show it, since small integers format the same in any locale, so they do not confirm the locale carried over.